File transfers between two NUV clients are slow because the receiver has to answer every single block before the sender may send the next one. Two NUV clients should be able to agree on keeping several blocks in flight, with the receiver confirming progress only now and then. Other clients must see exactly what they see today: an offer whose four idle bytes are zero and an empty accept. A user should be able to turn this off with "Window=0" under [Xfer] in the settings file. When nobody has turned it off, the faster exchange should be offered.

Today BuildOfferPayload writes the total size, the file count, the description and its NUL, then pads with OFFER_TRAILER zero bytes that no receiver reads. The accept carries no payload, and according to the header comment each block gets one empty answer. BuildErrorPayload is the only place that builds a lone four-byte little-endian number. The whole protocol is stop-and-wait, so each block costs a full round trip.

I can signal the faster exchange without breaking older peers by writing a mark into those idle trailer bytes. I will give BuildOfferPayload an offerWindow parameter that defaults to false, so existing callers and older behaviour stay unchanged. A receiver that supports the exchange answers PEER_FILE_ACCEPT with the same four bytes. A sender that does not know about them reads no payload there, so the extra bytes do it no harm. After that, acks carry the number of bytes of the current file written so far, instead of being empty. A new header-level message type would be cleaner, but an old client would trip over it. Reusing the idle bytes and the accept payload is invisible to old clients. The accept, the ack and the error payload all become one four-byte number, so I will pull that into a shared NumberPayload helper and have BuildErrorPayload use it too.

Detecting the mark needs care with bounds. OfferAsksWindow has to reject a block shorter than the header, a header.length larger than the bytes actually held, and a payload shorter than the two numbers plus the NUL plus the trailer. It must also require the byte just before the trailer to be '\0'. Otherwise a description that lacks its NUL and runs into those bytes could be read as the mark. AcceptTakesWindow and ParseBlockAck should accept only an exact four-byte payload. Any other length means the peer is not in the windowed exchange, or that the ack is malformed.

Beyond this file, the sender's session needs a windowed flag, read-ahead, and a SendBlock that no longer waits per block. The receiver needs to gather blocks and flush them before it stops. The setting also has to be read. Tests should check several things. The offer's last four bytes are "NUVw" with no setting or with "1", and zeros with "0". Bob's accept is empty unless he was offered the exchange and is allowed to use it. Once the exchange is agreed, the acks carry byte counts.